Header and footer texts such as the project name, the names list, the comment and the editor's name are handed to layout and measuring in full. A file can hold a name or comment of millions of characters, from an older or a foreign program, and that makes the header expensive to build. Each of these texts should cost no more than what one line of the frame can actually show. Texts that fit must stay unchanged.

Right now KOPFFUSSZEILE copies PROJEKT_, names_, KOMMENTAR_ and BEARBEITER_ straight into geometry::HeaderInput, so whatever length they have goes on to layout and measuring. The drawing side is getting helpers for this case. lineRoom gives the diagonal of the surface joined with a reach rectangle, which is the longest visible stretch of a line. lineCharacters turns a room in mm and a font size in points into an upper bound on the characters that can show, based on the narrowest advance. I use both here. The room comes from the output surface together with the frame's rectangle (0, 0, width, height). Each text is cut with QString::left to the bound for its role's font size: the Text role for PROJEKT, every name and KOMMENTAR, and the Footer role for BEARBEITER. UEBERSCHRIFT, the page fields, the date and time and PROGRAMMIERER stay as they are.

I am not using lineText here. These header texts are drawn literally in one font with no mark-up, so a plain cut by character count is enough, and no tag parsing is needed. The bound is only an upper bound, so a text that fits is never shortened unless it holds characters without any width. Zero-width characters count like the others, so a line full of them can lose its last ones. A test should check two things: a huge name comes out cut to lineCharacters for that font, and an ordinary name comes out unchanged.